The oracle's test-data code keeps two separate paths where one would do. Tiny datasets that are not gene-dropped get their phenotypes from a separate routine with its own rules for who is typed and how, rather than following the gene-dropping walk. FASTLINK input also has its own locus-file writer that only re-runs a check and then writes the same text as the pedlik locus file. I want one phenotype path with a truthful/random switch and one locus-file writer, with FASTLINK's limits stated in the header. That leaves less code to keep in step.

Today `randomTinyDataset` picks between `dropGenes` and `drawPhenotypes` on `options.geneDropped`. `drawPhenotypes` walks every person and locus itself. It types a numbered-allele locus with chance 0.7 and draws alleles with `random.between`, giving a sex-linked male a zero second allele. For affection-status loci and the second trait locus it draws a random liability class and an affection that is 0 three times in ten. `dropGenes` has its own notion of who is observed and how, including hemizygous males. So the two paths can drift apart, and the random one never goes through the observation logic that the gene-dropped data uses.

I want to fold the random case into `dropGenes` behind a `truthful` parameter that defaults to true, so `geneDroppedDataset` is unaffected. When it is false, the same founders, descent and observation choices happen. Only the observed values change. For a marker, both alleles are drawn uniformly with `random.below(locus.alleleCount())` in place of the genotype's `p` and `m`. They are still shifted by one and still go through the same `swap` draw and the same `hemi` rule, which keeps only the second one. For affection, the penetrance is computed as before but the coin uses 0.5 in its place. The data is then often inconsistent, which is the point of the untruthful case. I prefer this to keeping `drawPhenotypes` and patching it, because the observation pattern, the liability-class handling and the sex-linked rule then live in one place. `randomTinyDataset` simply passes `options.geneDropped` through.

One consequence is that the random stream is consumed differently. Untruthful datasets now draw founder alleles and descent too, so a given seed no longer yields the dataset it did. Tests that count how many tiny datasets have positive likelihood, such as the bucket-tree comparison that expects at least `200 / variant.every` possible ones, need a run to confirm the new mix still clears those bounds. They should also still include plenty of impossible datasets. The `observe` lambda is called with `everyLocus` false for tiny datasets, so some persons stay untyped as before.

On the FASTLINK side, `toLinkageLocusFile` is `requireLinkage` followed by `toPedlikLocusFile`. The check throws when the order line is not its own inverse or a two-locus trait exists. Every caller I know of feeds it data FASTLINK already takes: the enumerator-versus-FASTLINK test uses `geneDroppedDataset`, which the header says produces identity order. The totals helper sits beside a `fastlinkTakes` predicate that probably guards its callers, though that needs a look. The benchmark writer also feeds it. So I drop both `requireLinkage` and `toLinkageLocusFile`. I point those three callers at `toPedlikLocusFile` and keep `toLinkagePedigreeFile` as a one-line call to `pedigreeFile(dataset, true)`. The header comment moves onto `toPedlikLocusFile`. It says the file serves FASTLINK where the order is self-inverse and there is no two-locus trait, and that the linkage pedigree file writes a sex-linked male's allele twice. With no throw left, the `<stdexcept>` include goes.

The cost is that misuse no longer fails loudly. A caller handing FASTLINK a non-self-inverse order gets wrong numbers instead of an exception. I accept that because the callers are test and benchmark code built on datasets that meet the conditions by construction, and the header now says so.

Tests should pin down a few things. FASTLINK still agrees with the enumerator on every block for the 40 gene-dropped seeds. The tiny-dataset comparisons between engines still agree, whether a dataset is possible or impossible. And the untruthful path still produces both possible and impossible datasets in useful numbers. A sex-linked untruthful dataset should also show males with a zero second allele.